CID-keyed CFF fonts can give each Font DICT in the FDArray its own FontMatrix. Today the decoder reads only the Top DICT's matrix and ignores the Font DICT ones. The common layout puts [1 0 0 1 0 0] in the Top DICT and the 1/1000 matrix in each Font DICT. Such glyphs come out at the wrong scale, and a slant or other transform set per Font DICT is lost. Each glyph should be drawn through its Font DICT's matrix combined with the Top DICT's, so outlines match what FreeType produces.

Right now `ReadCFF` passes the Top DICT's FontMatrix to the member `SetFontMatrix`, which overwrites `FFontMatrix` when the array is six finite numbers that does not flatten the outlines. The FDArray loop only calls `privateSubrs` on each parsed Font DICT. Its FontMatrix is never read, so every glyph uses the Top DICT's matrix. With the usual [1 0 0 1 0 0] on top, that matrix becomes a 1000× scale in the decoder's 1/1000-em glyph space, and glyphs are drawn far too large.

I don't want to call `SetFontMatrix` on each Font DICT, because that would overwrite the one font-wide matrix, and Font DICTs can differ. Instead I'll turn the validation into a free `ReadFontMatrix` that fills a caller's matrix and returns whether it accepted the array. The Type 1 header path keeps the same behaviour, and `ReadCFF` can now tell whether the Top DICT had a valid matrix. For each Font DICT I'll keep a matrix in `FFDMatrices`. When the Font DICT has a valid matrix, its matrix applies first, then the Top DICT's (the Top DICT's divided by 1000 to get back to unit scale) if the top had one. Otherwise the entry is just the font matrix. A lookup `GlyphMatrix(key)` resolves the glyph through FDSelect. It falls back to `FFontMatrix` when there are no per-FD matrices, when the glyph is unknown, or when the FDSelect entry or FD index is out of range. To share the key resolution, I'll pull it out of `GetCharString` into `GlyphIndexOf`. `ClearGlyphs` must also clear the new vector. DrawGlyph probably needs to use `GlyphMatrix` for the key it draws.

The test fixture needs a way to write a FontMatrix into each Font DICT. The test should pin a slanted FD matrix (c becomes 0.167). It should also check that the outlines match FreeType, and that the same font with a [1 0 0 1 0 0] Top DICT draws identically to the version without a top matrix.